Asking a capture replay whether it has ended, or how many screens it has played, blocks for as long as a handle is waiting for the next screen's time. Status readers on other threads should get an answer at once, without stalling behind playback timing.

Today `ended()` and `screensPlayed()` both take `mutex_`, the same lock that lets one handle play at a time. A handle waiting in `nextScreen` for a screen's moment holds that lock, so any other thread that only wants these two values sits blocked until the wait ends. That can last as long as the gap between captured screens. I could release the lock during the wait, but that would open playback to another handle in the middle of a screen and undo the one-at-a-time guarantee. A second mutex just for the counters would also work, but it is more machinery than two scalars need.

So I make `ended_` and `screensPlayed_` atomics. The getters then just load them, and the writers keep updating them under the existing lock. A reader can see the two values from slightly different moments, which is fine because each is read on its own. `std::to_string` with an atomic argument would still compile through the atomic's implicit conversion, but the "Replay finished" notice gets an explicit `.load()`. A test should call both getters from another thread while a handle is waiting, and check that they return promptly.